The real-window drag tests wait out the layout after wheeling the panel, after clicking Show Mesh, and before building the scene by sleeping for a time derived from the frame pace (four frame intervals plus some slack). On a loaded machine a single frame can take seconds, so these sleeps can end before the program has taken the input and laid it out. The tests then read stale widget positions and fail for no real reason. The waits should be counted in GUI frames the program has actually made, not in wall-clock time, so the tests hold up under load.

Right now the fixture's setup already counts frames for its first settle. It waits until the text after the last "gui layout " line in the output holds at least three "trace gui " lines. Inside the test body, though, the `settle` lambda just sleeps `4 * run.paceMs + 1000` and then reads `layout()`. After Show Mesh is clicked there is a bare `sleepMs(4 * run.paceMs + 500)`. Those are guesses about how long frames take. The pace only bounds the fastest rate, and a busy machine can take far longer, so the wheel positions `firstYAtEnd` and the check back to `firstYAtTop` can read a layout that has not caught up.

The cause is time standing in for progress. An input event is taken by the frame after the one in progress, and that frame may lay out again in the next one. So what I need is "N frames from now, then quiet". The existing setup check only looks for quiet. Right after a wheel, the last layout may be an old one that already has three frames after it, so that check alone would pass at once. I'll record how many frame traces exist when the wait starts and require `from + frames` before testing for three layout-free frames.

So I'll turn the setup's inline wait into a member, `settle(size_t frames)`. It uses `xdrag::frameTraces` to count frames in the output, both overall and after the last layout. That helper probably needs to exist or be checked in the shared drag utilities, since the old code counted with `xtest::linesStartingWith(..., "trace gui ")`. The setup calls `settle(0)`, which keeps its old meaning. The old code also called `out.rfind` and took `substr` with no guard. The new condition checks `layoutAt != std::string::npos` before taking the substring, so an output with no layout yet just keeps waiting instead of throwing. It returns false after two minutes, the same bound the setup used.

In the test, the local lambda named `settle` would shadow the member. I'll rename it `settled`. It calls `settle(4)` under EXPECT_TRUE, because it returns a layout and can't hold an ASSERT, then returns `layout()`. Four frames covers the frame under way, the one taking the input, the one laying it out, and one spare. The Show Mesh wait becomes `ASSERT_TRUE(settle(4))`. The call sites feeding `makeScene` and the two wheel reads switch to `settled()`.

I considered only scaling the sleeps up. That slows every run and still guesses. I also considered polling until the rect changes, but the wheel back to the top should end where it started, so a change-based wait can't tell "done" from "not yet". Counting frames works in both directions. The instantiation comment about the slowest rates now says these are the rates at which the drags failed before; the parameter values themselves stay as they are.

For testing, the existing low-frame-rate runs, such as the 833 ms pace case, are the check. The wheel round trip must return to `firstYAtTop` exactly, the bar must be over 50, and Show Mesh must take effect before the anchor drag. A run under heavy CPU load should pass where the fixed sleeps would have read early. If the window never settles, it should fail with "the layout never settled" rather than hang.